The data-memory read and write routines, along with the program-memory, ID, configuration and calibration routines, drive the programming line with raw command bytes such as 0x05 and 0x06. Each checked write repeats the same load, program, pause and read-back sequence by hand. The numbers are hard to read against the chip's command set, and it is easy for one copy to drift from the others. The command sequences should be named and shared so every routine visibly does the same thing.

Today Proc_Read_DM sends 0x05 before each ReadDataWord and 0x06 between words. Proc_Write_DM does the full checked write inline for each byte. It sends 0x03, then LoadDataWord, then 0x08, then Paus(1000). Next it sends 0x05, resets the Read4 store to bit position 1, and reads back. The same four-step write and three-step read-back appear in Proc_WritePM, Proc_Write_ID, Proc_Write_Config and restoreCalibrationWord. Only the load command (0x02 or 0x03), the read command (0x04 or 0x05) and the sampler differ. I will give LineProtocol two helpers: programWord takes the load command, and readBackWord takes the read command and the sampler. I will use named constants in a command namespace everywhere else.

Helpers are better than a single write-and-verify call because the callers update progress between the write and the read-back. That split has to stay. The plain reads in Proc_Read_DM and Proc_Read_ID rewind the store once before the loop rather than setting bit position 1 per word. So they keep calling SendCommand and ReadDataWord directly, with only the names swapped in. Each constant must equal the byte it replaces; 0x0B in particular becomes kBulkEraseData. A test should record the line traffic of a DM write and check that it is identical before and after. That covers the command bytes, the 1000 pause, the bit position of the read-back store, and that no increment is sent after the last word.